Cleaning up a payee needs the input as UTF-16, but many statement lines are kept as 8-bit bytes. Today such a line has to be widened into a full UTF-16 copy first, and that copy is kept aside only so a stage can fall back to it. On top of that, the phrase tracking allocates two bytes of rows per character for every text, even a very long one that holds no bank phrase at all. I want a way to clean a payee given directly as 8-bit bytes that gives the same result as the UTF-16 path. Long texts without phrases should also no longer pay that memory cost.

Right now `CleanupPayee` takes a `UStringView`. Each stage (`MemoStage`, `ReferenceStage`, `WordingStage`) either rebuilds `r` from that input with `AssignCleanText` or, for the loan-payment case, copies it in unchanged. `PhraseTrack::Start` resizes its row store to the full text length before reading. It keeps one `uint16_t` row per character, in `inline_` up to `kInline` and on the heap beyond that. So a caller holding 8-bit bytes must build a whole widened copy to hand in. Then a huge memo that holds none of the bank phrases still gets a row buffer twice its length, and nothing ever reads it again.

For the 8-bit path I don't want a separate copy of the pipeline. I'll put a small `PayeeInput` in front of the stages that holds either the wide view or the byte view. It answers three questions: give me the cleaned text, give me the raw text, and does it start with a loan payment number. Widening then happens only into the `r` a stage already writes, and into a short copy for the loan-number check. `CleanupPayee` and a new Latin-1 entry point both forward to one `CleanupPayeeOf`, and the memo-stage fallback assigns the input through the wrapper. The clean assignment for bytes has to equal `AssignCleanText` on the widened text. Among 8-bit characters the only typographic mark I believe it rewrites is U+00B7, which becomes '-'. I only scan for that when the byte 0xB7 is present. That equivalence needs a look against `AssignCleanText` itself. The loan-number check widens just the first 15 bytes. I still need to confirm `StartsWithLoanPaymentNo` never looks further than that.

For memory, I'd rather not redesign the rows to be chunked. The replacement code relies on having a row for every position. Instead, a text longer than `kSearchFirst` (64 KiB of characters) is first searched without rows. If nothing is found, the row store shrinks to zero and `Start` returns the empty set. If something is found, it falls through to the normal path and builds the rows. That repeats the work, but that should be rare. This only holds because `Replaced` and `RemoveAll` are called only after a `Start` that found something. The stage loops already stop when `found.Any()` is false, and I'll write that rule down at `Start`.

The search reads the text as four quarters side by side, like `Start` does. Each table read waits on the previous one, so independent lanes hide that latency. A single sequential scan would be simpler, but it would be slower on exactly the long texts this path serves. To split into lanes correctly, `PhraseIndex` needs to know its longest phrase, so it records `longest_` while building.

The edge cases are at the lane boundaries. A phrase that starts in one quarter and ends in the next must still be found. So each of the first three lanes keeps reading past its end by `Longest() - 1` characters, capped at `n`. A phrase entirely inside a later quarter is found by that quarter's own lane, since every lane starts at row 0. Reading into a neighbour can't invent a phrase: a reporting row only reports phrases whose characters just stood in the text. The last lane also takes the remainder past `4 * quarter`. The overlap is guarded to zero when `Longest()` is 0.

Tests should check that the Latin-1 entry point gives the same output as `CleanupPayee` on the widened text. The inputs should include memos with 0xB7, text that cleans to nothing, and the loan-payment fallback. For long texts over 64 Ki characters, I want cases with no phrase, with a phrase at the very end, and with phrases placed across each quarter boundary. Each must give the same result as the same phrases in a short text. The whole-payee check should also cover a long Latin-1 input.